On processors without a masked store, the wholly inside copy of a glyph walks its rows in blocks of up to eight pixels, and that costs time on every glyph drawn. The batched row copy already has fixed moves sized to each row's width. A single whole-glyph copy should be able to use that same width-sized copying on any processor, ideally handling two rows per step. It must still write exactly the frame's pixels and nothing beside, above or below them, for every width the masked stores cover and for both odd and even row counts.

Today the batched row code has a template, CopyRows, that takes an array of RowRun entries. For each run it copies one row at a time using a head move and an overlapping tail move, both sized from the byte width. Only the gathered batch can use this. A single glyph that lies wholly inside the clip has no entry point to it, so on processors without masked stores the copy op falls back to blocks. I want to move one row into a CopyRow helper, build a CopyRun on top of it that copies two rows per step and then one leftover row, and have both a per-glyph CopyRows and the batch CopyRuns call that. This keeps a single implementation of the row move. CopyOp then gets a SizedRows flag and a RowsSizedToWidth member that forwards to row_runs::Copy. DimOp and BlendOp set SizedRows to false, because only a plain copy can be reduced to pure moves.

The pairing adds an edge case that the row-at-a-time loop never had. With an odd row count the last row comes from the single-row tail, and with an even count the loop has to stop exactly when rows reaches zero. The overlapping tail move also needs checking at every width, so that it never goes past Bytes. The head is always written after the tail has been read, so for the narrowest widths, where the two moves overlap, the result is still right.

In the row-kernel test I am adding a case that drives row_runs::Copy over every width up to masked_rows::MaxWidth and over heights of 1, 3 and 16, checking the guard pixels around the frame. Since a copy has no dimming, CheckEveryWidthAndLevel takes a lastLevel argument and this case passes 0. The blitter test should also run heights of 3 and 4, so that both the paired rows and the leftover single row are exercised through the whole draw path.